The command-line pipeline seeds streamlines through its own copy of the seeding setup. It fills the seeding parameters itself, picks the view rectangle, calls the seeder and takes the separation grid out of it. The application's streamline runs do the same work elsewhere, so the two can drift apart. For example, the tool never hands the maximum line length or the antialias choice to the seeding. The tool's seeds, lines, view rectangle and separation grid should come from the same computation the application uses, so that the tool's output can be trusted to match what the application would draw.

Today seedStreamlines in the pipeline builds an EvenlySpacedSeeding::Parameters by hand. It copies dSep, dTest, dt, method, maxSeeds and maxSteps, sets the view size from the grid, and turns off the grid log. It sets stopAtRest only when maxSeeds or maxSteps differ from the streamlineDefaults values. It chooses run.rect as s.rect or the whole grid, then calls runSeeding with streamlineDefaults::kSeeds for the regular seed counts. Finally it reaches into seeding.mGrid for the separation. StreamSettings carries maxLength and antialias, but none of this passes them on. That is one place where the tool can disagree with the application.

Rather than patch the missing fields into this copy, I want the pipeline to call the shared streamline computation. That means evenlySpacedStreamlines when s.evenly is set and regularStreamlines otherwise, each taking a StreamlineSettings. Then one code path owns the parameter mapping, and the tool only translates its StreamSettings. The pipeline keeps its own policy decisions: the stopAtRest rule and its comment, and writeGridLog off, since the tool writes the grid counts where it was asked to. The StreamRun shape stays. It gets size and view copied from the result and seeds, lines and separation moved out of it, and settings stays s.

The rectangle needs care. I pass wholeGrid as !s.haveRect and view as s.rect. So when haveRect is false, the shared code has to report the full grid, from 0,0 at the grid's width and height, as result.view, the way the old fallback did. I also need to check that regularStreamlines uses the same default seed counts the tool passed before. If it doesn't, the regular runs change quietly. Passing maxLength and antialiased now may change lines that used to run unlimited, and that change is intended.

Tests should pin down a few things. With no rect, run.rect covers the whole grid and run.size matches the grid's dimensions. The evenly and regular branches should give the same seeds and lines as the application for the same settings. With default limits, stopAtRest stays off and stored repeats are kept. With raised limits it turns on. maxLength should now bound line length in the tool's output.